The write-transaction comment in daLocalStore says only that a failed transaction gives every item its status and writes nothing. It does not say which statuses can come back or what happens after a commit that could not be made durable. Callers need to know how to react: retry, give up, or close and reopen the store.

Today the comment on the batched write path says that when the transaction fails, every item gets its status and nothing is written. It stops there. A caller cannot tell a full disk from a read-only file system or a plain I/O error. More importantly, it cannot tell the case where the commit's durability is unknown. In that state the in-memory view and the disk may disagree, so continuing to write would be wrong. I want the comment to name hx_db_s_no_space, hx_db_s_read_only and hx_db_s_io_error, plus hx_db_s_reopen for the failure to make the commit durable.

The reopen case needs the most care. Every later call keeps answering hx_db_s_reopen until every store on that file in this process has been closed, and opening again then reads whatever the disk actually holds. I need to check that the implementation tracks this per file and across all stores in the process, not per handle. A test should force a durability failure and check three things: a second store on the same file also gets hx_db_s_reopen, the status stays while any store is still open, and a reopen after all are closed sees the on-disk contents.